The CUPS print tests still check jobs through a per-queue job-status lookup. The production code now reads jobs through a single listing of the scheduler's jobs, which can cover one queue or every queue. The tests should check what the scheduler reports through that same listing, so they exercise what the program actually reads. The unknown-printer test should also prove more directly that no CUPS job was created on any queue. Today it waits for a timeout on one queue, which is slow and narrow. Each test file also keeps its own copy of a polling loop.

Right now this test file waits for a driverless job with its own awaitEnd helper. The helper runs a QElapsedTimer loop for up to 120000 ms. Every 100 ms it asks CupsQueue(queue).jobStatus(jobId), keeps the last status it saw, and stops when that status is finished(). The tests then compare JobStatus::Phase against Completed and print status.reason. Another test file has a near copy of the same helper with a 60000 ms limit. The JobStatus type and its phaseOf/jobsOf parsing are going away from the CupsQueue code. The single way to read jobs is now CupsQueue::jobs(queue), which returns a JobList of Job records and an error string. These tests have to move onto that API, or they stop compiling, and they should test the path the loop actually uses.

For the waiting I want one shared helper in CupsSandbox, awaitJobEnd(queue, jobId, timeoutMs). It polls CupsQueue::jobs(queue) and looks the id up with a new JobList::find. It keeps the last Job it found and returns once that job has ended() or the time runs out. Here awaitEnd becomes a thin wrapper that still passes 120000, because driverless IPP Everywhere jobs can be slow. The wrapper now returns a Job. Assertions compare job.stage with Job::Stage::Completed. The failure message joins job.reasons and job.message, since the new record keeps those two apart where reason used to merge them. With this, QElapsedTimer is no longer used in this file, so its include can be dropped. QThread stays in use, because the go-away test still sleeps.

The go-away-and-come-back test checks that the second booking has not finished while the printer is stopped. It used jobStatus(...).value_or(JobStatus()).finished(). That form quietly treated "no answer" and "job unknown" as not finished, so the check could pass without looking at anything. With the list I assert first that the error is empty and that find(jobs[1]) is not null, and only then that the job has not ended(). A missing job or a scheduler failure now fails the test instead of passing by accident.

The unknown-printer test currently calls waitForJobs on kQueue and expects the count to stay at m_jobsBefore for 1500 ms. That costs time, and it only looks at one queue, while a job sent to a wrong destination could land on some other queue. The better check is to snapshot CupsQueue::jobs(QString()), which lists every queue's jobs, before print(). After the exception, that snapshot is compared with a fresh one, and s_cups->jobs(kQueue) is checked against m_jobsBefore. The snapshot's error has to be empty, or an empty list would match an empty list and prove nothing. Nothing reaches a printer except through a CUPS job, so equal counts across all queues are the real proof. The check is immediate, since print() fails synchronously, so no wait is needed.

One edge case is a job that has dropped out of CUPS history. In that case find returns null and awaitJobEnd returns the last Job it saw, or a default one. The Completed assertions then fail and print the reasons, which is the behaviour I want. Another point is the comparison by count alone: it assumes no unrelated job lands between the two snapshots, which is probably true inside the sandbox.

The tests should pin down several things. Completion should be read through jobs() on a single queue. The stopped-printer job must be listed and not yet ended. The failed print must leave the job count unchanged across every queue. The other test file's driverless case should drop its own helper and check the list's id, title, queue, document count and creation time against what it sent.